Handing in a chapter on the practice page leaves no trace of how it went. The scores appear once in the result window and are then lost, so a learner cannot look back at earlier attempts. Each chapter marking that completes should join the learning record, together with the exam hand-ins. Each entry should hold the chapter, the view mode, the time, and the items and right answers per question type. A marking that fails part-way should leave no entry.

Today HandIn::markChapter opens a store::Connection::Transaction on the bank and calls markGroup for each group. Each call adds a row to the ScoreTable. It then merges the fixed labels and keeps the marks. On a core::Error it still keeps what was written and rethrows. Nothing reaches the learning record. I want the practice entry to go into that same transaction, so it is kept only when the marking reached its end. I call record::keepHandIn on host_.connection() right after mergeFixedLabels, still inside the try. That way an error thrown before it, or by it, skips the record while the partial marks are still kept. Whether host_.connection() is the connection that the Transaction covers still needs a check.

I collect the per-type counts in a record::HandInRecord member, marked_. It is reset at the start of each marking, so a second hand-in does not carry over earlier types. markGroup calls marked_.add next to scores.addRow with the same typeTitle, marked and right values, so the record matches the table. The entry is tagged Kind::Practice and carries the current time, chapterKey as a number, and the mode. The header comment and includes need updating. A practice test should check that one entry appears per completed hand-in, with the chapter, the mode and each type's items and right counts. It should also check that a failing marking adds no entry.